Configuration files that several nodes share are often a symbolic link into a shared folder, or a second hard-linked name. Today a whole-file rewrite swaps a new file in by rename. That can turn a link into a private copy, or leave the other name holding the old contents. The fault-sweep tests never build such a board, so nothing guards against this. I want sweeps for PUPDATE and PT2P on boards with a linked file and a two-named file. After any injected failure the sharing must survive and every file must be wholly old or new. Where a file is left cut, the new contents must be recoverable.

The existing sweeps build boards of plain files only. The Pupdate sweep pins the exact set of operation kinds it hits: find, open, size, read, close, create, write, sync, syncdir, lock, syncall, replace and erase. The replacement code is being reworked so that a shared file stays shared. It resolves the target first, which the fault layer counts as "resolve" through ReplacementTarget. It creates its temporary file anew, counted as "createfresh" through CreateFresh. So the Pupdate kinds set has to gain both names, or that test fails for the right reason.

The real gap is coverage of links. I am adding a helper, ExpectSharedFilesWhole, that both new sweeps use. It checks a linked path and its target through the existing ExpectOldOrNew. It then requires that the link and the target read the same, and that the two names of the hard-linked file read the same. If these differ, either a rename replaced a link with a regular file or only one name was updated.

The harder part is the rewrite in place. A file with two names cannot be updated by rename without splitting the names, so it has to be cut and written where it is. A failure there can leave it neither old nor new. The helper allows that, but only with a fallback. When OldOrNew reports the named file as neither old nor new and no pelkutls.jnl journal is left, exactly one new temporary file must exist. The helper collects temporary files by prefix among paths absent before the run. More than one is always an error. Any such file must hold exactly the clean run's contents of the named file, because the flushed copy is what the report points the user to.

For PUPDATE I build the board in place rather than copying a template. A copy would not keep the links. The board has SHARED/node1.cfg with pelkcfg.1 as a relative symlink to it. It also has PELKCFG.2 hard-linked to SHARED/node2.cfg. The mixed case in the names is deliberate, since the host layer matches DOS names without regard to case. I set second_run to the same run, so a crashed update is finished from its journal or an old file is upgraded, and the same invariants must then hold. I need a std::filesystem alias for these builds.

For PT2P I copy the Tavi board first. I move pelkfil.cfg into SHARED/areas.cfg and leave a symlink behind. I hard-link pelkcfg.1 to SHARED/pelkcfg.1. The temporary prefix there is pelksave.tmp, against pelkupd. for PUPDATE. Besides the shared-file check, tavi.cfg, MAIN/users.dat and MAIN/fildir must stay unchanged, as in the other PT2P sweeps.

Each sweep should also prove it exercised something. changed_by_clean_run must contain both SHARED targets. That shows the write went through the link and reached the second name, instead of a vacuous pass where nothing changed. For PUPDATE, the kinds set must include "truncate". Otherwise the in-place rewrite, the riskiest step, was never swept.